The window classes still carry opaque names such as TPDAForm, TJournalForm, TToDoForm, TWrenxForm and TDataForm, which say nothing about what each window is. They should be named for their role, such as the address book or the maintenance window, so readers and tests can tell them apart at a glance.

MainMenu forward-declares TPDAForm, creates one in its constructor, and keeps it in m_addressBookWindow. It hands that pointer out through addressBookWindow(). The name TPDAForm says nothing about the class: its own comment calls it "the address book window", and the accessor already uses that wording. I am renaming the class to AddressBookWindow rather than adding an alias, because an alias would leave two names for one type. The journal, to-do, maintenance and data windows get the same treatment. In the menu header, that means the forward declaration, the accessor's return type and the member all change.

Every place that names the old type has to follow. That includes the class declaration, the `new` in the MainMenu constructor, the openModule and runWindow template arguments, and the test fixtures that hold the window pointer or use qobject_cast on the modal widget. Object names such as MyDBGrid1, which the tests look up through findChild, are not class names and stay as they are. A clean build is the check that no old name is left. The existing tests should pass with only their type names changed, since behaviour does not change.